The zero-run coder test carries its own token-by-token copy of the coder, PlainCode, and compares every coded string against it for three levels over 900 seeded inputs. The codec round-trip test does the same with its own plain frame compressor. These second copies of the format have to be kept in step with the real code and run again for every case. I want the tests to keep pinning the exact coded output without carrying a second coder, and to still check the level choice, the savings, and that both decoders give the input back.

Today `MatchesThePlainFormsOnEveryKindOfRun` builds inputs of every run kind across the 16- and 64-byte block lengths. It checks that the level picked by the coder matches `PlainLevel`. Then, for each level m from 1 to 3, it asserts that `Code(in, m)` equals `PlainCode(in, m)`, that the chosen level saves at least 13 bytes, and that both `deRLE` and the checked decoder restore the input. `PlainCode` reproduces the format literally. A nonzero byte is copied. For m ≥ 2, a zero followed by a nonzero is emitted as a pair, and for m = 3 two zeros and a byte as a triple. Otherwise it writes m zeros and a folded count byte covering up to 255 further zeros, with even counts halved and odd counts mapped from 256 downward. It duplicates the format spec inside the test.

The exact bytes still matter, because a silent change to the coded form would break files already written. So I keep the pinning and drop the reference. I fold every coded string, in loop order, into one 64-bit FNV value with `testbytes::Fnv(coded, all)` and compare it once at the end to a constant. That constant must be the value produced while `PlainCode` was still asserting equality on every case. Only then does it mean "matches the plain form", and the comment has to say so. The codec test gets the same treatment. `ExpectRoundTrips` takes a pointer to the running hash in place of comparing against `PlainCompress`, and the comment there records what the plain path was.

I could keep the reference coder behind a flag, or compare only sizes. A hash keeps full byte-for-byte strength in one line and removes the duplicate, so I prefer it. The cost is diagnostics. A mismatch no longer names the seed or level; it reports only that the coded strings differ. I accept that, because the round-trip asserts with `what` still localize decoding faults. The hash also depends on iteration order and on the seed set (900 seeds, the 450 split, the n formula), so any change to case generation means re-recording it.

`PlainLevel` stays, since the level-choice check still needs an independent tally. The per-level size assertion and the `EXPECT_GT(chosen[level], 20)` coverage check stay as well. The header comment will describe the coded strings as staying within 1.5 n + 3 bytes. I need to confirm that this bound is actually asserted in the loop rather than only claimed.

The test should therefore pin four things: the level choice against the plain tallies, the at-least-13-byte saving at the chosen level, lossless decoding through both decoders, and the single recorded hash over all coded strings. In the neighbouring vizudec tests, the round trips against zoduviv's -u output are moving into the driver test, which drops the `Movie` seed and format parameters. That is part of the same cleanup, so I should check that no remaining caller still passes them.